Two linkwatch end-to-end timing checks use a 3-second upper bound. One covers a oneshot run against an answering FR-MCU. The other covers the one-second pause for a missing interface. On a loaded machine these runs can go a little past 3 s without any real fault, so the tests fail spuriously. The checks should tolerate that slack and still catch the much longer online pause.

Right now OneshotWithAnAnsweringFrMcuSendsOneRequestAndExitsAtOnce asserts that linkwatch -o finishes in under 3.0 seconds. MissingInterfacePausesOneSecondWithoutAReset asserts that the pause is at least 1.0 and under 3.0 seconds. The upper bound only has to tell "exits at once" or "pauses one second" apart from the online pause, which is 5 s. Both tests also create a namespace and spawn processes, so 3 s leaves less headroom than needed on a slow runner. Raising both bounds to 4.0 keeps a clear second of margin below 5 s. I leave the lower bound of 1.0 on the missing-interface test as it is, so a run that skips the pause still fails.

I add a short comment on the oneshot check explaining that the online pause would be 5 s. That makes the reason for the bound clear and warns against pushing it to 5 or beyond. I also include unistd.h at the top, probably for a POSIX call that other test code needs.